Thermal vibration currently re-displaces every lattice atom at each target search along a particle's path. Atoms ahead therefore get several chances to fall inside the interaction radius, which inflates collision rates. Each particle should instead see one fixed displacement per atom. The near-atom list should also become usable from several threads at once.

Right now SearchTargets draws fresh uniform deviates from `random` for every lattice atom on every call: one for the site's species, mixed or not, and one per component for the Gauss table index. It takes the signs from `thermal.Sign`. A particle that searches repeatedly along its path therefore meets a newly vibrated atom each time, and that overcounts partners. I will give each particle a ThermalKey. It is drawn once from its generator, using two deviates, when the key is zero. The species and displacement then come from a hash of that key and the atom's absolute site, quantized to a fine grid. Storing displacements per atom would cost more and would not survive the lattice being rebuilt.

The header comment on SearchTargets needs updating to say this. LP becomes thread_local, since several threads will follow particles, and rs0 and LayerNumber follow it. The old test that the draws are independent of temperature should become a test that later searches draw nothing, that the key is non-zero, and that the first partner's position repeats at every search, both hot and still.